The schedule tests for the option form press its controls by setting properties and calling click handlers directly, not the way a user would. A checkbox, toggle or button that a user cannot actually reach, or that fails to change state when pressed, still passes. Nothing checks that the schedule controls are the module's own radio button and checkbox classes, or that the notify button shows its picture rather than an empty square. The tests should drive these controls through real user clicks and should catch a wrong control class or a missing glyph.

Today the schedule tests reach into the form and change state by hand. For notify, the test calls `chkNotify->SetChecked(true)`. For period, it sets `btnPeriod->SetDown(...)` and then calls `Click()`. For OK and notify, it calls `Click()` on the button. These calls skip visibility, enabled state, focus and the control's own handling of a press. So a control hidden on an unshown page, or a toggle whose down state is flipped by the test instead of by the button, looks fine. The form side is changing at the same time. Its controls stop being looked up by name in `Loaded` with `dynamic_cast` and are published as components. The checkbox and radio buttons become the module's `TBitCheckBox` and `TNvRadioButton`. The tests should confirm that this is what the form really holds.

I'm moving every press to `rt::test::UserClick` and wrapping each one in `EXPECT_TRUE`. I take its result to mean the click actually landed on a reachable control. After the first notify click and each period click I read the resulting state back: `Checked()` on the notify box, `Down()` on the period toggle. That way the test pins down what the press did, instead of what the test wrote. The rpt tests' `TogglePeriod` helper follows the same path, and so do the submit tests for OK and the split button.

The notify checkbox lives on the system page, so a real click needs the form shown and that page active. For the two notify tests I ask the fixture for a shown form with `OptForm(true)` and call `ShowSystemPage` before clicking. Without that, `UserClick` would probably refuse a control that isn't visible. That is the point of the change, not a problem to work around. The toggle sequence still covers checked, unchecked and checked again. The recipient document must survive the uncheck, and the environment slot 12 must be empty while unchecked.

The period test has a subtle case. Once OK goes through a real click, the form's required-field check runs as a user would meet it. For the assertion "no periodic job goes out without its period block" to test that one reason, the other required input has to be there. So I fill `edDate` with a run date first. I stream `DialogTexts()` into the expectation so a refusal message is visible if the click fails. After toggling period off, the form should be back on `tsOption1` with the queue radio checked and "ed03" as the required field, and a plain OK should submit a job.

In the first-showing test of the system page, I add class checks on `rdoQueue` and `chkNotify` using `ClassName()`. I chose these over a `dynamic_cast` because the test should fail if the stream builds a generic `TRadioButton` or checkbox, and a cast to a base type would hide that. For `btnNotify` I assert that `Glyph()` is non-null and not `Empty()`. I use `ASSERT_NE` on the pointer first so a null glyph stops the test before it is dereferenced. That needs the bitmap header and the two control headers in the test's includes.

Elsewhere, the submit tests change the same way. Closing after a successful OK is now read through the fixture's closed-result accessors once the form is gone. The start-mode-two test keeps its form open on purpose, with `SetCloseAfterOk(false)`, so it can read the error codes. I should check that `OptForm(true)` and `ShowSystemPage` exist in the shared fixture with the meaning I assume.